The record table that describes what each writer appends (an element's attribute and its ordered children) is exposed through types and functions named with "spec": ElementSpec, ChildSpec, ElementSpecs() and FindElementSpec(). That word suggests a format specification, when these entries are really the rules one writer follows and that the tests enforce. I want the whole vocabulary to say "rule" instead, using ElementRule, ChildRule, ElementRules() and FindElementRule(), with the local names, comments and error text to match. Every caller, including the vocabulary tests, should read consistently, and behaviour must not change.

The header in the structure namespace declares the record table. One struct describes a child, with a name and a container flag. Another describes an element, with a name, an optional attribute and a span of children. Alongside them sit the accessor for the whole ordered table, a lookup by name that returns nullptr for unknown names, and RulerMargins(). The vocabulary test file uses the two structs and the accessor for the whole table. Its Document helper builds an XML document around one element's context and fills each value child. WalkerReads checks whether changing or dropping a child changes the walk output. The two tests go over every entry in the table and check that each written child is read by the walker or listed as passed over, and that each element not passed over is actually handled.

Nothing here is broken. The trouble is the word. Calling these entries "specs" makes them sound like a description of the file format, when each one really records what its single writer appends and what AppendRecord checks before writing. "Rule" fits that job better. It is a pure rename, so every use across the project has to move in the same change or the build breaks.

I could instead add type aliases under the new names and leave the old ones in place, moving callers over gradually. But the table has only a handful of users, all in this project, and keeping two names for the same types would bring back the confusion I'm trying to remove. So I'll rename outright: ChildSpec becomes ChildRule, ElementSpec becomes ElementRule, ElementSpecs() becomes ElementRules(), and FindElementSpec becomes FindElementRule. RulerMargins keeps its name, but its return type becomes a span of ChildRule.

In this test file, the parameter and loop variable called `spec` become `rule` so the code reads the same way as the type. The comment over Document that talks about "`spec`'s element" changes to match. The failure messages stream `rule.name` where they streamed `spec.name`, which is the same field, so their text does not change. The ChildKey built from the element and child names, and the kPassedOver and kElementsPassedOver lookups, stay exactly as they are.

Elsewhere, the header comment on the lookup should call its result "the rule of an element". In StructureDocument::AppendRecord, the local variable becomes `rule` and the thrown message becomes "no record rule for element". Anything that matches on the old "no record spec" wording probably needs a look. The writers test that compares each record's children against the table needs the rename. So does the record checker that walks saved documents, the fixed-order test that compares Connector's children with Line's, and AddRuller in the export code, which loops over the ruler margins. A search for the old identifiers across the tree should confirm that nothing else still refers to them.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and still pin down the same facts: every written child is read or passed over on purpose, every element with a handler changes the walk output, each record matches its table entry, and Connector still has 23 children and Line 21. I won't add a new test, because there is no new behaviour to cover. If any old name is left behind anywhere, the build fails, and that is enough to catch it.